The load benchmarks feed the profile reader a file with 1,800,000 keywords and the list reader one with 800,000 entries. Once profile reading goes through the disk layer, which opens only small regular files, these files will be refused as too large. The benchmarks would then stop with "did not load" errors. They should still measure how the readers cope with very large inputs.

Today BM_LoadProfileWith1800000Keywords calls settings.ReadProfileFile(path). BM_LoadProfileListWith800000Entries calls ReadProfileListFile(path, list, WhenMissing::Leave). Neither names a disk. The disk layer is gaining Disk::kReadLimit, 4 MiB, and PosixDisk::OpenRead will answer EFBIG for anything larger. Generated files this size are far past that limit, so going through RealDisk() would make both loops call SkipWithError every time. I don't want to raise the program's limit just for benchmarks, because the limit reflects what a profile really is: a few kilobytes.

Instead I use RealDiskReadingUpTo with a 1 GiB limit, wrapped in a small LargeFiles() helper with a comment saying these files exceed what the program reads. I pass that disk to the free ReadProfileFile(disk, path, settings), which probably replaces the member function, so I include profiles/profile_file.h. The list reader gets the disk as its first argument. RealDiskReadingUpTo caches one PosixDisk per limit, so calling LargeFiles() on each iteration costs only a mutex and a map lookup. The timing is dominated by parsing anyway. The skip conditions stay the same: the profile must report kKeywords keywords and the list must return Read with kEntries entries. That is what catches the limit mistakenly biting here.